Several stage-one event tests each carry their own copy of the same setup: a factory that builds the stage-one event for stage (1, 0), plus the lower corridor's floor height and a point past the boss's trigger line. The copies can drift apart. The boss-road tests also start a new game without marking the opening as already seen, so they may run into the opening instead of the road they mean to test. I want one shared stage-one setup, with these tests starting past the opening.

Right now this boss-road test file keeps, in its anonymous namespace, a static cSceneStageParams sStage(1, 0) and a makeStageOne factory that returns new cEvent01(sStage). It also defines kLowerFloorY = 272.0f and kPastTriggerX = 3500.0f. The boss-arm road test holds the same block, and the opening fixture has its own private static makeStageOne built on a function-local stage. That is three copies of one idea. The gimmick room tests show the same thing with their standing() helper, which is moving into a shared stage-01 fixture.

I'll include a shared header, tests/game/event/cStageOneEvent.h, and pass makeStageOneEvent to setEventFactory in both begin() and the fellow-select test. The two position constants are probably still used further down, so they need to live in that header rather than go away; I'll confirm that. I'm not adding a fixture base class because the opening fixture and the boss-road fixtures differ enough in setup. A free factory plus constants is the smallest thing that removes the copies.

The boss-road tests are not about the opening, so each startNewGame call gets .setFlag(cEvent01::kFlagOpeningSeen). Chaining like that means startNewGame probably returns the game data. The fellow-select loop calls startNewGame once per case, so the flag has to go on every call, not just the first. The opening fixture must leave the flag unset. The existing tests should keep passing as they are: the intro still starts on the boss road, and fellow select is still enabled only for story types outside boss rush.